The UTF-8 decoding and character-naming code does not match the project's formatting style. The lead-byte checks pack several statements onto single lines, and one `snprintf` call runs past the line limit. The rest of the codebase is being brought to the same formatter output. This file should conform too, so that a format check reports nothing here and later diffs show only real edits. Behaviour must not change.

In `DecodeUtf8`, the lead-byte classification is an if / else-if chain where each branch is one line. Each line sets `extra`, `code` and `least` in braces, and the chain ends with a bare `else return -1;`. In `LB_CharacterName`, the `snprintf` that writes "byte 0x%02X (not UTF-8)" is a single line longer than the other code around it. Neither is wrong in behaviour; they just are not what the formatter produces. The matching test and encoding files are getting the same reflow, so this is probably part of one formatting pass.

I want the formatter's exact output, not a hand-tidied version. That means each assignment goes on its own line inside braces, and the final `else` keeps its unbraced `return -1;` on the next line. I won't add braces or otherwise restructure it, because that goes beyond formatting and would draw review attention to a logic-free edit. The `snprintf` arguments wrap, with the cast aligned under the first argument. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, the masks, the minimum values and the `at + extra >= text.size()` check all stay token-for-token identical. No new test is needed. The existing decoding and naming tests should keep passing, and running the formatter over the file again should change nothing.